A hosted catalog has no name index, so a name search over its files scans every row on the server. Hosted catalogs, including ones made earlier and later compacted, should get a server-kept index for case-insensitive name searches wherever the server supports it.

Today a local catalog gets its name index from IndexAllNames, and compaction rebuilds it along with the folder runs. A hosted catalog skips both: compactCatalog does nothing extra when db.isHosted(), and createHostedCatalogIn only makes the change report tables. Searches go through kestro_like, which lowercases the subject and runs LIKE. Because it is a single SQL expression that the server can put in place of the call, a trigram index on lower(name) could serve the search. That lets the server keep the index current, so I don't maintain one by hand the way the local NameIndex does.

Creating a catalog enables the index, meaning pg_trgm if the server has it. Compaction enables it too and, when that step reports success, indexes only the tables that lack the index, which covers catalogs made before it existed. The copy test should check that the files table of a catalog copied to a server is indexed.